The lobby games list finds where a noted game sits in the shown list through a hash map keyed by game pointer. It does this on every pass, for every game that changed. That lookup costs more than it needs to in a loop that runs often. Games should be found by a plain position instead, so each pass stays cheap as the number of games grows.

Today FindShownGames clears positionOf_, an unordered_map from const Game* to a place in shown_, and fills it for each game it shows. TakeChanges then does a find on that map for every game in noted_ and skips games that are missing from it. Games are only ever appended to the list and never move, and each game now carries an Index, its place in the list, set by CreateGame. So a vector indexed by that Index can replace the map. FindShownGames sizes the vector to state_.Games.size() and fills it with NotShown (-1), then writes the shown_ position for each game that passes the filter. TakeChanges reads the entry and continues on NotShown.

The header drops the unordered_map include and gains the constant. ClockSchedule moves off its pointer map the same way. One edge case needs care: a game noted after the list grew but before FindShownGames runs again would index past the end. Whether TakeChanges always follows a rebuild when shownFrom_ differs from the size still needs a look. A test should pin down that a noted game that is not shown is skipped, and that the rows reported changed are the same as before.